Order records keep their prices and quantities as raw text, so "1.25" and "1.250000" count as different values and every caller has to parse strings again. Orders should hold prices and quantities as decimal numbers and turn them into text only when a request goes out on the wire. The tests, including the cancelled-orders reply test, should compare numbers, not strings.

Right now Order's OrderQty, OrderPrice, LimitPrice, StopPrice and RemainingQty are strings. That forces the order code to guess at readings, with helpers like quantityOf and an isPositive overload for text. It also ties tests to whatever formatting happens to be used, such as "2.500000" or "1.2500". I am moving these fields to platform::Decimal. LimitPrice and StopPrice become optionals so that "no bracket" can be told apart from 0, and OrderPrice appears to become optional as well. A NaN quantity marks a request with no quantity. Formatting moves to the wire layer: quantityText, orderPriceText, and priceText applied at the instrument's decimals. fillPrices then no longer needs decimals, while fillEntryBrackets now takes them.

In the replies test for cancelled orders, the tuple check now compares OrderQty and OrderPrice against Decimal values parsed from "2.5" and "1.25", and the string fields stay as they are. This means the test pins down the numeric value the reply parser stores, not its textual form. The other tests change in the same way: dec(...), nullopt for cleared brackets, and Decimal() for a zero quantity. Anything else that reads these fields as strings probably needs a look too.